The emulator's stats endpoint only counts requests per operation. Tests need two more figures. One is how many answers went out with each HTTP status, including refused and fault-injected ones. The other is how many multipart uploads are still open. Without these, tests cannot check error paths or leaked uploads.

Right now Control keeps one lock-free atomic counter per Op plus a total, and stats_json() takes no arguments and reports only those. For per-status counts I am adding a fixed array of 600 atomics indexed by the status itself. That keeps counting lock-free like _counts, so there is no map behind _mtx. count_status ignores anything below 100 or at 600 and above. The JSON emits only nonzero entries, keyed by the status as a string. reset_stats and the constructor must zero the new array. Open uploads are not a counter. The multipart state already knows them, so stats_json takes that figure as a parameter and does not keep a second copy that could drift. A reset therefore leaves it unchanged.

Counting happens where the session sends an answer. This covers parse failures and injected faults, and it skips dropped connections and /_emu answers, including the 403 for non-loopback clients. Tests should pin exact status maps and the upload count across complete, abort and refused calls.